The convert command always writes each piece as a single file: the introduction followed by the loop repeated some number of times, with a fade-out at the end. Game engines and players that loop a second file natively cannot use this. They need the introduction as one file and exactly one pass of the loop, with no fade-out, as another. Please add a `--split` option to convert that writes each piece as `NAME-intro.EXT` and `NAME-loop.EXT`. A piece with no introduction should get only its loop file. Options that only affect the length or the fade of a looped piece should be refused alongside it, with a clear message.

Today the CLI parser walks the arguments. For each recognised option it calls readOption and then tracks one fact: whether `--loops` was seen, held in a local `loopsGiven` bool. That bool exists only for the later check that `--loops` and `--length` are not both given. The `--stdout` option is set by a dedicated setStandardOutput that writes `toStandardOutput` on the output options.

The new option, `--split`, is another boolean on OutputOptions. Rather than add a second copy of setStandardOutput, I turn it into a template over a pointer to a bool member of OutputOptions. This is the same shape as setFlag and setChoice, which already take member pointers. `--stdout` then uses setOutput with toStandardOutput, and `--split` uses setOutput with split. The option is convert-only, takes no value, and uses the new HelpSplit text. The long convert usage form gets `[--split]` at the end. The `--stdout` usage form does not, because the two conflict.

The real question is validation. With `--split`, what gets written is the introduction plus a single loop pass without a fade. That means `--loops`, `--length`, `--fade` and `--full-fade` would have nothing to change, and `--stdout` cannot write two files. Silently ignoring them would mislead, so each one should be an error. I can't tell whether a value was given just from the parsed options. `--fade` might be given with its default value, and `--full-fade` and the loop count have defaults too. So I need to know which options actually appeared on the command line.

Growing the single `loopsGiven` bool into four more bools would be clumsy. Instead I record every accepted option's name in a `given` list on CliArguments, and add a small helper that searches that list with std::find. That needs `<algorithm>`, and the CliArguments header needs the new member, probably a vector of `const char*`. I compare by content rather than by pointer, since the literal names in the loop are not guaranteed to share storage with the table entries. The existing `--loops`/`--length` check then uses the same helper, and the local bool goes away. `"--loops"` matches the table spelling, so behaviour there stays the same.

The split check runs after the definition path is found and before the stdout and folder checks. It names the first offending option in order: `--loops`, `--length`, `--fade`, `--full-fade`, `--stdout`. That ordering also means `--split --stdout` reports the split message rather than some later stdout conflict. The "-j" short alias for `--jobs` is unaffected, since the table's long name is what gets recorded. Beyond parsing, the writing side has to produce two files per piece, and the message tables need HelpSplit and SplitTakesNo in both languages. The outputs also need pieceFiles and part arrangement, with counts keyed by file instead of by row. That work lives elsewhere. I should also check that JSON and playlist output cope with two files per row.

Tests should pin down several things. `--split` alone parses and sets `split` while leaving `toStandardOutput` false. Each of the five options combined with `--split` fails with SplitTakesNo naming that option, in either argument order. `--loops` with `--length` still fails with LoopsAndLength. `--stdout` still sets toStandardOutput. `--split` is refused as an unknown or unsupported option for commands other than convert.